The renderer tests are not laid out the way the project's formatter wants. In the blend-mode test, the table of cases is padded with uneven spacing. A trailing comment in the alpha/layer test also sits one column off from the comment above it. As a result, running the formatter over the test file produces churn and a format check would flag it. I want the file to match formatter output exactly, with no change in what the tests check.

The test behaviour is fine. Only the whitespace is off. In the BlendModes test, the initializer list of Case entries is laid out three per row, and the padding after each entry doesn't match what the formatter produces. The formatter aligns each column to the widest entry in that column, such as MULTIPLY versus DIFFERENCE versus ERASE. The current spacing looks hand-tuned, so the first column carries extra spaces and the later columns are misaligned. In AlphaReachesTheLeavesUnlessTheObjectIsALayer, the trailing comment on the LAYER expectation has one space too many. The formatter wants it aligned with the comment on the NORMAL line above. The NORMAL call takes a third argument, and the current extra space seems to have been an attempt to line up visually in a different way.

The simplest correct fix is to run the formatter rather than re-align by hand. That way the result is exactly what a format check expects and stays stable on the next run. Nothing semantic may move. The blend modes, the expected colours such as 0xFF203C30 and 0x00000000, the tolerance of 3 on the NORMAL case, and the comments must all stay identical. No new test is needed. The existing tests still pin the behaviour, and the only thing to confirm is that the formatter leaves the file unchanged afterwards.